Two output rules give surprising results today. A file named relative to the working directory, such as "a.jpg", has its optimized copy placed in a folder literally called "_opt", instead of a sibling "<folder>_opt" next to the folder it actually lives in. Paths with "." or ".." parts are not treated as the place they name either. Separately, when stripping metadata without recompressing, metadata segments that sit further into the copied stream, such as an APP13 behind an APP2, still reach the output. Stripped output should contain no such metadata, and output names should follow where the file really is.

Today OptimizedOutputPath works on the text it is given. With "a.jpg" the parent part is empty, so the "_opt" suffix attaches to nothing and the result is "_opt/a.jpg", the same as for "/a.jpg", where a root folder without its delimiter is empty. The output folder should be the sibling of the input's real directory. So I need to lexically normalize the path first, which makes "/pics/./sub//../a.jpg" give "/pics_opt/a.jpg". For relative inputs I resolve against the current directory to find the real parent. Then I express the result relative to the current directory again, so it keeps the style the user typed. From inside pics, "a.jpg", "./a.jpg" and "../pics/a.jpg" should all give "../pics_opt/a.jpg". Meanwhile "rel/a.jpg" stays "rel_opt/a.jpg", and "./rel/a.jpg" without the directory option gives "rel/a.jpg_opt.jpg". I keep the "/a.jpg" case as it is. OptimizedOutputDirectory has to follow the same rule, so "./a.jpg" gives "../pics_opt/".

I'd rather not just make all paths absolute. The CLI prints "input -> output" lines, and absolute output there would read worse than the relative form the user typed.

The test has to chdir into a temporary "pics" directory and restore the old working directory afterwards. The CLI test that passes a bare "one.jpg" would now write into the parent of its temp directory. I'll move that file into a "single" subfolder and expect "single_opt/one.jpg".

For stripping: without recompression, the skip rule removes only the leading segments of its sequence and stops at the APP13 behind the APP2, so that APP13 is copied through. Widening the skip rule would change what is kept when metadata is not stripped. Instead, the writer should be told to drop metadata segments from the copied codec stream when stripping, probably as an extra flag on WriteJpeg. The pipeline test should pin both sides. Stripped output's header holds only the built-in JFIF segment. Output that keeps metadata stays EXIF, APP13, APP13, with the copied stream left as it was.